The table read and write-back orders and the handling of the device's "GACK" acknowledgement mask are written out twice: once in the device session's full read/write, and again in the main form's log-in, mode layout and save-to-device code. If the two copies drift apart, the form and the session read or write tables differently or show the ACK marks differently. One shared definition is wanted so both stay in step.

Today DeviceSession keeps private kReadOrder and kWriteOrder arrays and a kAckMaskLength of 4. TFormMain::InitialRead and btnSaveToDevClick each spell out the same six TableIds inline. ReadEverything and ApplyModeLayout both take the GACK reply and fall back to "0000" when its length isn't four. Then each marks the ACK column of the phone numbers grid, rows 1 to 4, with "X" wherever the character is '1'. These are the same logic kept separately. The form copy even hardcodes 4 instead of a named constant.

I'll move both orders into the settings header as kLogInReadOrder and kWriteBackOrder, next to kAckColumn. I'll also add one settings function that normalises the mask, writes the marks into the model's grid and returns the kept mask, so callers still store it (result.ackMask, ackMask). That function needs the model, so SettingsModel gets a forward declaration ahead of it in the header. A test should check three things. The orders must stay exactly as they are now. A mask of "1010" marks rows 1 and 3. Any length other than four, empty included, gives "0000" and clears all four cells. Characters other than '1' count as unmarked.